This header does not follow the project's formatting style, so running the formatter over it rewrites large parts of the file. Template declarations are split over two lines, most enumerations are crammed onto one line, and a few trailing comments are padded by hand. Because of this, any real edit to the file arrives buried in layout noise, and a formatting check cannot pass. The file should match the agreed style exactly, so that the formatter leaves it untouched. Nothing about the types or their values may change in the process.

Today the header mixes layouts. `TSet` is declared with `template <typename E>` on its own line and `class TSet` on the next. The private `Set` helper in `TComFlowControl` is written the same way. Almost every serial-port enumeration, such as `TStopBits`, `TDataBits`, `TParityBits`, `TComEvent`, `TComError` and `TStoreType`, sits on a single line with its braces inline. `TBaudRate` is wrapped by hand across four lines. In `TComAsync`, the comments after `Kind`, `Data` and `Size` are padded with extra spaces instead of taking the spacing the formatter would give them.

The cause is plain drift from the style configuration. As far as I can tell from what the formatter produces, it wants short template heads joined onto the declaration line. It wants an enum's opening brace on its own line, with one enumerator per line. It also aligns trailing comments only across consecutive commented lines. So `Kind` and `Data` line up with each other, while `Size` stands alone after `HasData` and gets a single space before its comment. Every place that disagrees gets rewritten the next time someone formats the file, and that rewrite ends up mixed into an unrelated change.

I could shield the compact enums from the formatter with off/on markers, or relax the configuration so that short enums may stay on one line. Both would keep the file readable at a glance. But both also create a local exception that has to be remembered and kept up, and the same formatting pass is already being applied to the matching source file and other files. So I let the formatter own the layout and accept the longer vertical enums. A formatter-clean tree is worth more than saving a screenful of lines.

What must not move is the meaning. The enumerator order matters in several places. `kBaudNames` and the other name tables in the source are indexed directly by these enum values. `TSet` stores members as bit positions in a 32-bit word. `TStoreType` is documented as the order in which groups of settings are written. So the edit has to keep every enumerator in the same order, with no explicit values introduced and none dropped. It also must not add trailing commas or merge anything. The `AllComEvents` initializer and the rest of the `TSet` body keep their current layout. The `Set` template keeps its body; only its head joins the declaration line.

There is nothing else in this file to adjust, since no identifier, signature or include changes. The companion source gets the same treatment: one-line accessor functions expand into braced bodies, the `FindText` template head joins its line, and the baud name table is realigned. I keep this header change purely about layout and don't fold in any behavioural edit.

For verification, there is no new behaviour to pin down with a unit test. The existing tests that exercise the name-table conversions should still build and pass unchanged. I would also run the formatter in check mode on this header, and it should report no differences. Beyond that, I should look at the compiled enum values, or rely on the existing round-trip tests of stored settings, to catch an accidental reordering. That is the one mistake a reformatting like this could realistically slip in.